The sound tests decode the Ogg files with a separate float decoder, not the way the game decodes them. So they can miss clipping and clicks the player actually hears. The tests should check what the game plays: 16-bit samples, sounds that start from silence, and effects mixed over music that never reach full scale.

Today read_ogg opens the file with ov_fopen and pulls floats through ov_read_float. That decoder's output is not bounded the way the game's 16-bit path is, and it is not what reaches the mixer. I want the test helper to decode through the game's own plat::decode_ogg. That gives int16 samples, and I turn them into floats by dividing by 32768. That scale is not symmetric: -32768 maps to -1, but the top value is 32767/32768. So I document the range on Pcm::samples and add a kFullScale constant. The tests can then name the real ceiling instead of assuming 1.0.

The header's read_ogg comment should say it decodes as the game does. With this scale, a mix test can sum each channel's extremes for every music/effect pair. It checks the high sums stay strictly below 32767/kFullScale and the low sums stay above -1. The generator's peak targets also need lowering and seam cutting so these tests pass. A first-frame silence check, and a last-frame check for effects only, pins down the clicks.